Member variables in this class use an m_ prefix (m_items), while the codebase is moving to a trailing-underscore convention for private members. Rename the list's storage member so it matches the other classes and reads consistently, with no change in behaviour.

The item list keeps its strings in a private vector named m_items. Count, Text and the out-of-line Add, Insert, Delete, Reset and Find all reach it directly. Other classes are being moved to the trailing-underscore style at the same time: the timer queue's timers_ and now_, the held-line set's slots_ and count_, and the surface's pixels_. Only this one name is left in the old form here, so I rename it to items_.

The public selection field has no prefix and stays as it is. Since this is a pure rename, every use in the header's inline bodies and in the implementation file has to change together, or the build breaks. I also need to check any friend or test code that might touch the private member. Nothing in the logic moves: insertion, deletion, wrap-around search and selection tracking stay the same. A test should show that existing behaviour holds. Sorted Add should place items without regard to case. Delete should clear or shift the selection. Find should wrap once.